The animation tests split closely related behaviour into separate cases. One case covers a fade ending on time and another covers the pointer entering the window, and each pays for its own fixture setup. I want both outcomes checked in one test on the same window, so the suite stays compact and the two ways a fade can end are read side by side.

Today FadeStepsAreCoalescedAndEndWithTheTime runs a fade to completion. PointerEnteringTheWindowShowsItAtOnce then starts a fresh fade on a fresh fixture, ticks at 1020, moves the cursor to 208,108 inside the window and ticks at 1030. It expects "step", "ended", "step", full alpha and no current animation window. I'll fold the second scenario into the first one, running after its assertions, and rename the test so it mentions the pointer.

Reusing the window brings two hazards. First, window.log still holds the first fade's entries, so I have to clear it before restarting. Second, the tick clock probably does not rewind within one test. The second fade's ticks therefore have to come after the first fade's, so I move them to 1170 and 1180, keeping the same 10-unit gap. I should confirm those values really fall after the earlier ticks. The assertions stay the same: the pending step and the final step both arrive, the first one already ends the fade, alpha is 255 and MenuAnimationWindow() is null. A related view test gets the same treatment, with its captions offset by the earlier items.